On a 1024 × 700 screen, the main window and the residual-file window do not open whole. Their client areas fit, but with the window frame included they run a few pixels past the screen's right edge. The small-screen test that should catch this is disabled. The windows should open with their frames entirely inside the available screen area, with nothing needing to be scrolled. That should also hold after switching the main window to monitoring with the help image shown. The small-screen check should run again as its own test entry and hold the layout to this.

The SmallScreen test is currently disabled. Its comment says why: under the offscreen platform the client areas are 1016 × 660 and fit the screen, but they sit a few pixels past the right edge because placement ignores the frame. The assertions test area.contains(w.geometry()) and area.contains(r.geometry()). Those checks look only at the client rectangle, so even re-enabled they would not catch a frame hanging off the screen. The cause is on the placement side: when the windows are sized and positioned, the frame the platform reports has to be taken into account. On this platform that is 2 pixels a side. Exactly where that lives (main window and results form placement) still needs a look while I make the fix.

For the test, I am switching every containment check to frameGeometry(). That covers the main window, the residual form and the main window after Monitoring_Click with the help image clicked. The main window's first failure message will print the frame's position and size, so an overrun shows which edge is off. A frame check passes trivially if the frame is zero-sized, for example because the platform has not reported it yet. So I first assert that frameGeometry().width() is greater than width(), meaning the frame is known, before trusting the containment result. The test keeps skipping when availableGeometry is anything other than 1024 × 700. It therefore needs its own ctest entry with KORVANE_TEST_SCREEN=1024x700 set, and I will update the comment to say so.

The rest of the test stays as it is: the scroll-free checks on the command row, band 6, TOTALS, the POI axis and the file name, plus the Plot and cDotBar checks and the screenshots. What the test should pin down is that the full outer rectangle, frame included, lies inside the available area for both windows and in both main-window modes, and not just the client area.